The cache tests carry their own reader for the tab-separated test data file of names, splitting lines into wide-string fields and filtering by kind. Other test files probably need the same table-driven rows, so this parsing should live in one shared test helper rather than be copied per file, keeping test data handling consistent and maintained in one place.

Right now Rows opens VESK_TEST_DATA_DIR plus "/cache/names.tsv" with an ifstream. It splits each line on tabs, converts every field with vesk::Utf8ToWide, and keeps the fields after the first when that first field equals the kind and there is more than one field. It also asserts, with EXPECT_FALSE, that the result is non-empty, tagging the failure with the kind. None of this is specific to cache names; only the path and the kind are. I want to move the logic into a shared support header, support/data_table.h, as vesk::test::DataRows, taking a path relative to the data directory plus a kind. Rows then becomes a thin forwarder, and the fstream include goes away here.

The helper has to behave exactly as before. Tabs split fields, with a trailing empty field kept. Rows with only a kind field are skipped. The returned type stays a vector of wide-string vectors. The non-empty expectation naming the kind belongs in the helper so every caller gets it. The support file and its build wiring, including VESK_TEST_DATA_DIR, probably need adding in the test target. The existing cache tests are then the check that nothing changed.